The check that looks for error texts inside job results passes with "no job result carried an error" even when some provoked jobs never finished before the time-out. In that case the results were never seen, so the pass claims something it did not observe. When a job was still pending at the time-out, the check should report that it could not judge rather than pass.

Today `fileJobErrors` follows each provoked job and files its final answer's error text. The text goes into `in_replies` when the answer itself carries one, or into `in_results` when the job's result does. Any other answer is dropped silently. A job whose poll loop hit the time-out while still pending therefore looks the same as one that ended cleanly. `resultTexts` then sees an empty `in_results` and passes. With the new Skip status on `Verdict`, the honest outcome is a skip, and a skipped required check fails the run. That is the intent: a check that cannot judge must not pass.

I'll record the cause of each still-pending job (classified with `classifyPoll`) in a new list on `ErrorTexts`. `resultTexts` will skip only when `in_results` is empty and that list is not. Its message names the first such cause and the timeout in seconds. If some results did carry errors, judging them still makes sense, so that path stays as it is. `replyTexts` probably needs no change, since reply errors come back at once. A test should run a server whose provoked jobs stall past a short timeout and expect Skip from this check, not Pass.